Saving a project in place overwrites its file without warning, even when someone else has changed that file since it was opened or last saved, or when the file has become read-only. Before an in-place save replaces the file silently, the editor should notice these cases so the user can be asked first. Otherwise another person's edits can be lost without notice.

Today EditorSession knows only the name of its own file. InPlaceSaveTarget() returns fileName_ once the project has been opened from that file or saved to it, and it records nothing about the file's state at that point. I want to keep a stamp of the file as it was when last read or written. LoadProjectFile can take the stamp from the descriptor it already has open, so it describes exactly the file whose bytes were read and not one looked up again by path. Load stores loaded.stamp, and Save stores CurrentStamp(fileName) after writing. The stamp is optional because the file may not be readable. Load also overwrites it on every call, so an old value cannot survive a later load.

A new query, InPlaceSaveObstacle(), reports None when the file is not our own, ReadOnly when IsReadOnlyFile says so, and ChangedOnDisk when a current stamp exists and differs from the one we kept. If the file has vanished there is no stamp, and I treat that as no obstacle, since saving recreates the file and no one's work is lost. The UI then decides what to ask. Tests should cover a file changed after load, a file changed after save, a deleted file, a read-only file, and a file that is not our own. I also add a LinkLoop reason for ELOOP while I'm in the open path.